The desktop program cannot show calibrated frames. A user with master flats, darks and biases saved in the calibration library can only see raw frames in the main view, so there is no live check of what calibration does. A user-facing switch should apply the library's matching masters to the displayed frame. When it is turned off, the view should go back to the raw frame exactly as before. The status bar should say which masters are in use. The on/off choice should be remembered in the settings file, so that it starts up the way the user left it.

Today the desktop program test file has a recording test that builds a Settings, saves it to an ini in a temporary home, opens a DesktopProgram on it, triggers Command::Record and waits for Record to become enabled again. That sequence is written inline. A calibration view test needs the same setup, a real program with a frame on screen, so I want to pull it into a helper that both tests call.

The helper uses QVERIFY, and that macro only returns from the function it sits in. So the helper can't hand back the program by value. It fills in a std::unique_ptr passed by reference. Each caller checks QTest::currentTestFailed() afterwards and returns early. Otherwise a failed open would leave a null program, and the next line would dereference it. The existing recording test keeps its ffprobe and astropy checks unchanged. Only the open-and-record preamble moves into the helper.

The feature itself sits in other files. Settings gains calib_view and its siblings under [Calibration], read and written alongside [Simulation]. App holds a CalibrationSession. DesktopProgram builds a CalibrationMenu after the calibration items and exposes it through calibration_menu(). The menu is reset before the window in the destructor, because it holds a reference to the window. A master saved by a calibration run triggers a rescan of the session, so it is usable on the next frame. The test file therefore needs the paths, calibration library and calibration menu headers, plus QStatusBar for reading the message.

For the test I want a case where the expected effect is unmistakable. I use a flat-only library whose master is 0.5 everywhere, 640×480, kind Flat, identity matching the sim camera in low-res mode with both fields. Dividing by it should roughly double the brightness. I save it through CalibrationLibrary at default_calibration_folder under a HOME that points at the temp dir. I also set XDG_DATA_HOME so nothing from the real user leaks in. The sim source records one frame at exposure 200 to an AVI, which gives the view a frame to paint.

The comparison grabs frame_view() and crops the top 640×400. The lower area can be covered by the status bar's message, which would change the pixels independently of calibration. Pixels that are already bright will clip after doubling, so I assert a gray-sum ratio above 1.5 rather than exactly 2. Before triggering, view_action() must start unchecked, since calib_view defaults to 0. After triggering, I wait with QTRY on the status message starting with "Calibrated: flat flat_640x480", because applying the master may not be synchronous. The failure text prints the actual message, so a mismatch in the master's name is easy to diagnose.

Triggering again must restore the raw paint exactly, so I compare images with QCOMPARE against the first grab. That pins down that switching off leaves no leftover state. Finally I close the window, call finish(), and check that the saved ini has calib_view equal to 0. That shows the setting round-trips and reflects the final toggle state, not merely whether the menu was ever used.